The internal transfer header drags in the whole server application header just so two small logging helpers can be inline. Every file that touches transfers is therefore rebuilt whenever the application changes. The header also carries its own private copies of big-endian readers and of the Mac OS Roman curly-quote helper, and the transfer source files repeat the same byte-shifting by hand. I want this header to stand on its own with only the declarations it needs, and to use the project's shared byte-order and text helpers. Wire bytes and log lines must stay exactly as they are.

Today the header includes server/application.h and defines `LogDownloadFile` and `LogUploadFile` inline. Those bodies read `client->ipAddress`, `accountLogin` and `userName`, call `IPAddressText` and build an `SMyLogPeer`, so they need the full `SMyClient` and `CMyLog` definitions. The header also defines `Quoted`, which wraps a name in 0xD2/0xD3, along with `GetBE16`, `GetBE32` and `kPartialSuffix`. `AddRefNum` spells out its four least-significant-first bytes by hand. The establish-connection source has its own `GetBE32` and `kTransferProtocol` and decodes the header bytes inline, and the upload source writes big-endian action words byte by byte.

My plan is to forward-declare `CMyLog` and `SMyClient` and keep only the two log declarations in the header. The bodies move into the transfer source that already includes the application header. Forward declarations must sit in `kx` itself, so I split the `kx::UMyTransfer` namespace into an outer `kx` and an inner `UMyTransfer`. I could have included a narrower log header instead, but the bodies still touch `SMyClient` members, so moving them out of line is the clean cut. The header then needs only the shared byte-order helpers, the fs ref and transport headers it actually uses, the transfer wire definitions and the protocol field and transaction headers it already had.

Everything that relied on the application header arriving through this header now has to include it explicitly. The upload source does, and it takes its path, type and flat-file headers from fs instead of files. Users of `Quoted` switch to `UMacRoman::Quoted`. Users of `kPartialSuffix` and `kTransferProtocol` need them from wherever those now live, probably the transfer wire header, and every remaining reference still needs a look. The duplicate `GetBE32` in the establish source goes away, and `AttachTransferConnection` reads with the shared little-endian and big-endian getters.

The main risk is byte order. The ref number must stay least significant first, in `AddRefNum` and in header bytes 4–7. The data size at byte 8 and the type at byte 12 stay big-endian. The resume header and action words must come out exactly as before: a zero high byte then the action, then the big-endian record length.

Tests should pin down these points:
- A ref number round-trips through `AddRefNum` and `AttachTransferConnection`.
- Odd and even ref numbers still take their branches.
- The quoted names still carry 0xD2 and 0xD3.
- The download and upload log lines are unchanged.